The onboarding flow's "first archive still running" handling relies on a repeating poll that counts ticks until an hour has passed. The run-finished notification already reports when the followed run ends, so the poll exists only to enforce the hour. It also leaves the tests poorly placed. To reach the one-hour case they reach into private state to fast-forward the count, and the reopen test has to sleep through poll intervals.

The flow should give up after an hour without polling. It should still tell the user the archive is still running and let a press follow the run again. Tests should be able to shorten that hour through a supported means. They should also build the flow the same way the application does, not through a single shared instance.

Today `OnboardingModel` starts a repeating `pollTimer_` at `kPollMilliseconds` that drives `pollFirstArchive`. The count lives in `polls_`, and once it reaches `kMaxPolls` the flow reports "still running after an hour". Alongside that, a connection to `RunsModel::runFinished` calls `finishFirstArchive` when the followed run ends. The test for this case needs a friend struct, `OnboardingTestAccess`, to set `polls_` to `kMaxPolls - 1` so it doesn't wait an hour. The reopen test sleeps `2 * kPollMilliseconds` to prove a stale poll writes nothing.

Completion already arrives through `runFinished`, so the only job left for the timer is the deadline. I'll replace the poll with a single-shot `followTimer_` whose interval is `kFollowLimit`, connected to a `stopFollowing` slot. I'll also give it a public `setFollowLimit` so a test can shorten it honestly. I considered keeping the poll and exposing a setter for the count. That would keep the friend struct's intrusion under another name and still wake the app repeatedly for nothing, so I'm not doing it. `reopen()` must stop `followTimer_` exactly where it stopped `pollTimer_`, together with resetting `followedRun_`.

The tests currently get the flow from `model->onboarding()`. I want them to build it the way the application does: `new OnboardingModel(*model, model.get())`, parented to the model. The instance is held in a `QPointer` so that if the fixture replaces the model, the pointer clears and the next `flow()` builds a fresh one. That makes the "created once" assertion meaningless, so it goes. The screens test needs the same `flow()` helper and member, and its view should be constructed over `flow()`. Whether the model's own accessor is still needed elsewhere needs a look.

Edge cases. The limit has to be set before `connectThisMac()`, because the timer reads its interval when following starts, so the test sets 50 ms first. The user-facing text still says "after an hour" even with a shortened limit. That is fine, because the limit is a test seam. After the timeout, the run must still be marked running, and a later press must follow it again. In the reopen test, nothing periodic remains to wait out. Draining model tasks and turning the event loop once with `processEvents` is enough to show the earlier run's outcome stays out.

The renamed test should pin down several things with a 50 ms limit. It checks that `connectThisMac` reports running while a run is already going. Then `scan()` must turn to failed within a generous 60-second wait, with the exact hour message, while `runs().isRunning()` stays true. Finally, pressing again follows the run once more. The reopen test keeps asserting `Scan::notRun()` after the earlier run drains.